Setting the view to the range it already shows changes it: fitting to whole tick steps does not keep a range it has already fitted, and a saved view does not open as it was saved. Setting a view to its own range should leave it exactly as it was, bit for bit.

Today SetRange sets both bounds, works out the aspect ratio, fits the axes to tick steps, builds the columns, applies SetAspect and recalculates y, all in one pass. A fitted range fitted again only lands on itself within rounding. Where its new width picks another tick step, it moves to a different range. The y range also shrinks a little each time, because it is scaled by the x factor a second time while the view keeps the aspect's factors. I move the bounds, aspect and fitting work into a private FitRange, and drop the second scaling of y. SetRange then fits repeatedly, up to MaxFittingRounds, until IsSameView says fitting keeps the range. It then sets exactly that range, so the result depends on the range alone.

Simply skipping the fit when the range looks already fitted would miss the case where the tick step changes. A range that never settles, such as an origin far off at thousands of units per pixel, is taken as given, and only then does y get a Recalc. Axis lengths from a file or an undo step may be anything, so FitRange clamps them first. A test should set thousands of random ranges, axis lengths and tick settings. It should check that setting each view to its own range keeps both the range and the axis mappings identical.